The main window has no way to reach the export of the measurement history. Its menu bar offers File, Configuration, Measurement and Logger entries only. The user needs a "&History" menu with an "&Export..." item that opens the history export window, or raises it if it is already open. This menu must sit after Logger and follow the same English labelling as the others.

Today the ZENTLOG constructor builds the menu bar from untitled QMenus that carry object names: fichier_, config_, logger_ and the measurement action. Each command is attached through addCommand with its slot. Form_Load then sets the English titles and action texts, and the actions are found by objectName. The Logger menu ends with Extract, whose handler only forwards to app_.showExtraction(false). The new menu should follow the same pattern. I add a history_ member, create it after Logger with the object name "History", and attach an "Export" command to Export_Click. In Form_Load I title it "&History" and set the action text to "&Export...". Keeping the text out of the constructor means the labelling stays in one place, the same as for the other menus.

Export_Click only calls app_.showHistoryExport(). The Application side creates the window once, or shows and raises the existing one, so the main window holds no state for it. The header needs the slot declaration and the history_ pointer. The existing main-window test lists every menu label in order, so it must expect "&History" and "  &Export..." after Data Extraction.